Two places that parse HTML tag attributes, readTag and readMetaAttributes, each carry their own copy of the logic that reads an attribute's value after its name. I want one shared reader so the two cannot drift apart, while each caller keeps its current behaviour.

Today readTag and readMetaAttributes each repeat the same steps once they have the attribute name. They skip blanks and look for "=". If none is there, the value is empty. Otherwise they skip blanks again and then read either a quoted value up to the matching quote (or the end of input) or a bare value up to a blank or ">". The only real difference is that readTag works through a byte pointer p while the meta reader casts html[i] to unsigned char. I'll put one inline helper in the header next to equalsLower. It takes the string_view and advances the index by reference, because both callers continue scanning from wherever the value ends.

Edge cases to keep exact: an unclosed quote takes the rest of the input and leaves i at n + 1, which is what both copies do now. Whether each caller's loop copes with i past n still needs a look. A bare value stops at ">" without consuming it. A test should cover double, single and missing quotes, a bare value, blanks around "=", a name with no value, and the index after an unclosed quote.